Across the console, the texts for buttons, tool tips, spoken notices and questions are still looked up by bare numeric ids such as 2101 or 5900. A reader cannot tell which text a number means. A wrong or reused number compiles without complaint and only shows up as the wrong wording, often in another language. The ask is to refer to every console string by a readable name, with the compiler rejecting anything that is not a known string. This covers the picture-button language test, so its expectations read as the actions they name.

The PictureButtons test keeps a map from object name to a uint32_t string id. It then waits for the connection button's text to equal strings::Load(2108, language.id). In that map, 2107 appears twice, once for dialerButton1050 and once for messengerDialPad. Nothing in the numbers says that both are the dial pad, or that 2108 is the "connected" state. The production code has the same problem. ActionTip passes bare numbers to Resources::String, and the history ButtonSpec table, ForView and the OperatorKeys helpers all take uint32_t. Any integer is accepted, so a typo produces a different string instead of a compile error.

A scoped StringId enum is the better fix, with Resources::String and strings::Load taking it. Named constexpr ints, like the kAddressBoxName and kIncomingCallText locals that already exist in the dialer file, would give names but not type checking. Keeping them scattered per file also means the same id gets defined in several places. One enum gives each id a single name and stops raw numbers at compile time. In this test, the map's value type becomes StringId and each entry gets its named enumerator. The shared dial-pad text is written as kDialPad twice, which makes the sharing plain.

Every caller has to change along with this: the dialer's ActionTip, the history button specs and clear texts, the OperatorKeys heard and Text helpers, and whatever else calls Load or String with a number. The per-file constants in the dialer go away. Each enumerator must keep exactly the value of the number it replaces, or the lookups land on different texts. This test, run for every console language, is what confirms that each button still shows the same text as before.